The shared harness for the main-window tests is too rigid for the next tests we want. A test cannot react to a message box at the moment it is raised; it can only look at the recorded list afterwards. It cannot tear the window down and bring up a fresh one within a single test, for example to check what survives a restart. It can only load a tank directly, not the way a user does by selecting the row and clicking Load. The program-tree setup also lives entirely inside a macro, which makes it awkward to reuse and read. All four should become possible.

Right now `start()` installs a message-box handler that appends each request to `boxes` and answers from `answers`, falling back to `QMessageBox::Ok`. It then sets the URL handler and the mod path and builds the `TankScene` and `MainWindow` in one go. A test only sees the boxes afterwards, so it can't act while one is pending, for instance to check window state at that moment or to queue a follow-up answer. I'll add a `std::function` hook, `onBox`, that is called after the request is recorded but before the answer is taken. That way a callback that inspects `boxes` sees the current one, and a callback that pushes to `answers` affects the reply. That means including `<functional>`. The hook is empty by default, so existing tests behave exactly as before.

To let a test restart the window, I'll split the scene and window construction out of `start()` into an `open()` that `start()` calls last. It has to be safe to call again. The order matters: `MainWindow` is built against `*scene`, so the old window must be destroyed before the old scene is replaced. Otherwise assigning the new `make_unique<TankScene>()` to `scene` frees a scene the old window still refers to. So `open()` resets `window` first, then makes the scene, then the window. On the first call `window` is empty and the reset does nothing. The global setup stays in `start()` and is not repeated: the message-box handler, the URL handler and `modPath`. A reopened window therefore sees the same mod directory and settings, which is the point of a restart test. The remaining geometry and wait logic simply moves with the construction.

For the user-path load, I'll reuse `select(name)` and then click `ui().pushButton` with `QTest::mouseClick`. The result is judged the same way as the existing direct load: `loader()->loaded` and a matching `tankName`. If the row can't be selected, it returns false immediately and never clicks. This exercises the button's signal wiring, which the direct call skips. I should probably check that the click's work completes synchronously, as the existing load helper seems to assume.

The `main` macro body moves into a function template, `runWindowTest<TestClass>`, and the macro becomes a one-line forwarder. Behaviour is unchanged: the same tree check, sample data, `garages.cfg` copy, the `qCritical` line with return 1 on failure, the app init and the shader dir. The gains are readability and ordinary compiler diagnostics, with no backslash continuations. Lifetimes still unwind in reverse, test before app before tree, since they are all locals of the function.

Tests should pin down a few things. `onBox` fires once per box, with `boxes` already holding the request. Answers queued from inside the callback are honoured. `open()` twice in one test yields a working window without a crash. `loadWithButton` loads the selected tank and reports false for a name that isn't listed.